The call statistics dialog always prints numbers in its four probe cells: delay change, round trip, lost probes and loss. When the probe is not running, or before the first echo has come back, those cells still show "0 ms", "0" or "0%", and a user reads them as real measurements of a perfect connection. Each cell should instead show the language's "no measurement" text when there is nothing to measure by. Loss figures should appear once probes are running, and round-trip values only after an echo has arrived.

Today OnEraseBkgnd formats the probe cells inline. It draws "%1 ms" from m_probe.RttChange() and m_probe.ShownRtt(), the count from m_probe.Lost() and "%1%" from m_probe.LossPercent(), at x 367 plus rightValueShift and y 97, 132, 167 and 202. Nothing checks whether the probe runs or has had an echo. An idle probe therefore prints its default values as if they were measured. A running probe without an echo prints a round trip it never observed.

I'll move the formatting into a static CDlgCallStatistics::FormatProbe that takes a const RoundTripProbe& and returns four QStrings. Keeping it static and free of painting lets a test check the text directly instead of reading pixels. Every field starts as LoadLangString(5702), held in a named constant next to the other ids. If !probe.IsRunning(), all four stay "none". If the probe runs, lost and loss are filled in, because once probes have gone out a 100% loss is a genuine measurement. The two round-trip fields are filled only when HasRoundTrip() is true. The painting code then just draws the four strings at the same positions, in the same font and colour. The header needs the struct and the declaration.

The test should cover three states. First, a default-constructed probe gives "none" in all four cells, and the test should also check that string 5702 actually exists in the language table. Second, a started probe that has ticked twice with no echo keeps "none" for rtt and rttChange while lost reads "3" and loss reads "100%". Third, after a loopback echo stamped 40 ms before the fixed test clock, rtt reads "40 ms" and rttChange reads "0 ms". The test file will need the RoundTripProbe and UdpProbe headers.